The Connect button on the login form does not behave like an ordinary button. A login should start only when a press is released on the button. If the user presses Connect, changes their mind and drags the pointer off before letting go, no connection should be made. Dragging back onto the button and releasing there should still log in. Pressing alone must never open a connection. Users rely on this standard way of cancelling a click, and today it does not work for this form.

The existing tests drive Connect only with a complete click through the click helper. Nothing checks a press on its own, or a press whose release lands somewhere else, so a login started on press, or on any release, goes unnoticed. My guess is that the widget's handling is tied to the press, or to the mouse events themselves, rather than to a completed click. I still need to look at how the button is wired. The fix I want is to rely on the button's own click semantics rather than add custom mouse tracking. QPushButton already cancels a click when the release falls outside it and re-arms it when the pointer comes back before release. Reproducing that in the widget would only duplicate it.

The test has to pin down the timing as well as the result. Right after the press, with the fields filled in and a FakeServer listening, I check that server.accept(0) finds nothing. That catches a connection made while the press is still being handled. Then there are three rows. The first releases off the button without any move. The second drags off and releases there. The third drags off, comes back and releases on the button. The "off" point is above the button, at a negative y about one button height up. That is probably over the password field, so the release lands on another real widget and not on empty space.

After the release, whether the server accepted a connection and whether the client holds a valid socket descriptor must both equal logsIn. No message box may appear in any row. The form must read as logged out with the typed login and password in every row. For the row that does log in, this probably holds because the fake server has not answered yet, and I should confirm it. I also add the new slot and its data function to the private slots declaration.